When a user gives a plain name (no compound separator) that turns out to be a folder, opening it fails with a vague access-denied I/O error. The message should say plainly that the name is a folder, so the user sees at once what is wrong.

Today OpenVirtualFile sends a name without kCompoundSeparator straight to TDiskFile. The file layer refuses a directory the same way it refuses a permissions problem, so an EInOutError escapes that reads like access denied. I only want to change the error, not the success path. So I wrap the TDiskFile construction, catch EInOutError, and on that failure ask native_file::DirectoryExists whether the name is a folder. If it is, I throw an Exception saying "<name> is a folder". If it is not, I rethrow the original error, so real I/O and permission failures stay as they are. A pre-check would cost a filesystem call on every open, and the name could still change between the check and the open. I leave the compound path alone apart from rewrapping the line.

Other places report the same thing: OpenContainer and LocateGameFile get the same "is a folder" wording, so the messages match. A test should open a directory by plain name and expect exactly "<name> is a folder". It should also check that a name that is missing or unreadable still raises the original EInOutError.